Number boxes rewrite the text on every keystroke. Clearing a box, or starting to type "-", ".", or "12.", gets overwritten before the number is finished, which makes entering values awkward. While the user types, these partial entries should stay as typed. The stored value must still stay within the box's bounds.

Today ClampTextBox runs ClampNumberText on each edit. That bounds whatever leading number it reads and writes the result back, so a text with no digits yet, or one ending in a point, is probably replaced at once. I'll leave ClampNumberText strict, since the fuzz target checks that it is stable on its own output. Beside it I'll add a typing variant that recognises unfinished texts: empty, a lone sign or point, a sign and a point, or digits ending in a point. It keeps such a text and stores the number it has so far.

There are edge cases. "300." in a box ending at 255 must still be bounded. An empty box whose bounds exclude 0 stays empty but stores the nearer bound. A leading "-" goes through ClampNumberText when lower is at least 0. SetBoxText also has to stop its refresh from undoing a focused box's unfinished text. The fuzz target should pin down two things: the value stays in bounds, and feeding the returned text back changes neither text nor value.